The journey bot tests currently count running out of money as an acceptable ending, so a course that stalls broke counts as a pass. Only the first, rich course is required to reach London. The bot should budget well enough that every course, on every seed, arrives in London, and the tests should hold it to that. A money-out ending should be reported as a failure.

At the moment EveryCourseEndsInLondonOrOutOfMoney accepts either London or OutOfMoney for courses 0 to 2 and seeds 1 and 4242. A separate test, TheRichCourseReachesLondon, then demands London only for course 0 with seed 1. Poorer courses can therefore run dry and still pass. The cause sits in JourneyBot::actInCity. It only works when yen falls below VisaFee plus the bare fare to the next goal, so it leaves no slack for price swings or for having to replace a passport along the way. I'll raise that threshold to the visa fee, plus the fare with a third added on top, plus ReissueFee. That keeps the existing work(std::min(LongestJob, daysToEarn(...))) path, and the bot will simply earn more before it leaves.

I prefer this to keeping OutOfMoney as a tolerated outcome, because reaching London is the point of the run. Once the stricter expectation holds, the loop checks London for every course and seed, so the rich-course test becomes redundant and can go. The header comment needs rewording to match. The failure message should still print the course, seed, endingName and why, so that a broke run is easy to diagnose. It still needs confirming that the extra work days don't push any run past MaxTicks.